When a standby gateway refuses a logon because its site is active on another gateway, it answers with a Logout. That Logout carries a MsgSeqNum the counterparty counts, but the active gateway owns the site's numbers and never learns of it, so the two sides drift apart. The refusal should close the connection without sending anything.

Today the refusal builds a scratch cell numbered from the out log, validates the logon, sets `sendUnlogged` and calls `core.sendLogout`. For that one case `Session::sendNew` skips `outbox.sendNew` and the log and sends straight through `comm.send`. But any message with a MsgSeqNum advances the counterparty's expected number, and the active gateway will then log on with a number the counterparty thinks is stale. No "unlogged" send can be honest about numbering, so I will close silently, say so in the message shown, and drop `sendUnlogged` with its branch. After that, `sendNew` always goes through the outbox and log before anything leaves. `refuseNotActive` no longer needs the site cell.

While I am here, `recordPeriod` carries its own write-temp-then-rename logic for the period file. I will call `StateFollower::writePeriod(site, periodLine())` so the file is written in one place, probably the same path the standby follower uses. I still need to check that it keeps the atomic rename and still throws `LogException` on failure.

Tests should pin down three things. A refused logon writes no bytes and returns `RefusedNotActive`. `sendNew` always logs before it sends. A failed period write still leaves the old record intact.